Several test files each carry their own private way of counting the process's open file descriptors, and the copies disagree. The log test probes descriptors 0 to 1023. The proxy test counts every entry it reads from the descriptor listing. New cancellation tests also need to check that no sockets leak. The tests need one shared, accurate count of open descriptors that they can all rely on.

Today the logger test's helper calls fcntl(fd, F_GETFD) on every descriptor below 1024 and counts the ones that succeed, so any descriptor at or above that bound goes unseen. The proxy tunnel test's helper reads /proc/self/fd and counts every entry readdir returns. That count includes "." and "..", and also the descriptor the listing itself opens. Both helpers only feed before-and-after comparisons, so the extra entries mostly cancel out, but the two tests still don't measure the same thing. The upcoming app-level cancellation test, which checks that every socket of a cancelled send is closed, would need a third copy. So I'm moving a single open_fd_count into the shared test environment helpers in namespace vt, declared next to write_file and write_tree.

For the shared version I'm keeping the /proc/self/fd approach because it has no upper bound. It counts only entries whose name starts with a digit, and it subtracts one for the listing's own descriptor, so the result is the true number held open. If the directory can't be opened it returns -1, which is a count no caller could mistake for real. All three call sites in this test file switch to vt::open_fd_count. The file-local helper goes away. The fcntl include has to stay, because the test still calls fcntl on fileno(mine). The test still needs to show two things with the new count: the first log file is closed when the second is set, and a caller's stream replacing the logger's file leaves the count at fds + 1.